The Tab and Shift+Tab focus cycling in TkoCustomScene::MoveFocus works well. It wraps around, and it moves even when there are only one or two entries. But the logic lives inline in the 2D scene. The new 3D scene (TqeScene) also needs Tab order handling and should behave exactly the same way. I want one shared implementation both scenes use, so the two cannot drift apart and a fix to the wrap-around rules reaches both.

Today MoveFocus gets the tab-order list from the root and finds the index of Focused_ in it, or -1 if nothing is focused or the focused object is not in the list. It then tries each entry once. Going forward, it starts after that index and wraps to the front. Going backward, it starts before the index, begins at the last entry when nothing is focused, and wraps to the end. The first entry that passes Qualifies gets SetFocus. This is about twenty lines of careful bounds logic. Copying it into the 3D scene would mean two copies to keep in sync, and the element type is different (TqeVisualObject, not TkoVisualObject).

So I am moving it into a header, tab_order.h under vector/core/visual, as a template, MoveTabFocus. It takes the list, the current focus, the direction, a qualifier and a focus action. The focus action is a callback, so each scene decides how focus is applied. MoveFocus shrinks to a single call that passes Qualifies and a lambda calling SetFocus. The 3D input file includes the same header. Behaviour has to stay the same in these cases: an empty list; no current focus; the focused object missing from the list; one or two entries; Shift+Tab from the first entry wrapping to the last; and a pass where nothing qualifies, which should do nothing. Tests should pin those cases down against the shared helper directly, and check that both scenes still cycle correctly. The algorithm include is probably still needed in this file for other uses; that needs a look.